Today the "EPANET" calculator refuses extended-period runs on networks that have controls or rules. It fails with "La calculadora EPANET no calcula períodos extendidos con controles" instead of running. Users who pick EPANET for a network with time or level controls and rules therefore get no dynamic result. They should get the same run as with the default calculator: pipes closing and reopening on time or tank level, pumps stopped and restarted by rules, tank levels kept within range. The results should match the default calculator step for step.

Right now the event-driven run hands the whole extended period to EPANET's toolkit. The toolkit keeps its own clock, so it can neither cut steps at the moment a control fires nor receive the link states the controls decide. That is why the run throws rather than silently ignoring the controls. The default calculator avoids the problem because the event run owns the clock, the link states and the tank levels, and only asks the calculator to solve each step.

I want EPANET to work the same way when there are controls. The event run keeps the clock, applies controls and rules, and integrates the tanks. EPANET only solves each step as a snapshot. The alternative the code suggests is to translate our controls and rules into the toolkit's own sections and let it run the whole period. I don't like it: its timing and rule evaluation would not line up with ours, and results would drift from the default calculator. Having one place that decides states keeps the two calculators comparable.

For a per-step snapshot, the INP writer has to describe that moment, not the base case. When writing a static file for a given step, node demands should be the demand at that step instead of the base demand. Tanks should be written with their head at that step, since the event run is the one tracking levels. Controls can also assign curves to general-purpose valves. Those curves must be written under their own IDs, and the writer's own numbered curves must skip any number that collides with a control curve ID. The unit test in the event-run suite that asserted the EPANET refusal becomes a test that a control and a rule apply curves to a GPV and that the valve returns to its own coefficients afterwards.

Edge cases worth watching: a pump stopped by a rule must show exactly zero flow, and must restart when the level drops. A pipe closed by time must be zero at the hours inside the window and flowing at the boundaries outside it. The tank must never leave its allowed band. Closed pumps in a zone with no demand must settle without oscillating, which probably needs a look in the solver as well.

The new calculator-equality test runs an imported network with two rules. It runs once with "SPARSE_SOLVER" and once with "EPANET", over 24 hours at one-hour steps, and reads 25 steps. For both calculators it checks that TB flows at hour 2, is zero at 3 and 4, and flows again at 5. BP must stop at some hour and run again afterward. TC must be open at hour 0 and closed at some point. Tank K's level, its head minus 20, must stay between 1 and 12 with a small tolerance. Finally, both solutions must be equal.